When the models folder is switched to a new location, checkpoints already downloaded into the old folder seem to vanish from the library. They are no longer listed as downloaded, served, counted in storage, or deletable, even though the files are still on disk. Users end up re-downloading large models or losing track of disk space. Switching the folder should only change where new downloads go. Checkpoints in previously chosen folders should stay downloaded and usable, and this should hold across restarts.

Today the library knows exactly one checkpoints folder, derived from `m_modelsDir`. `markDownloaded` builds its path from `checkpointsDir()`. `syncWithDisk` checks each row that is not downloading against that one folder and enumerates only that folder for imported files. So once `setModelsDir` replaces `m_modelsDir`, every earlier download fails the on-disk check. Imported rows are removed from the list, and the others probably get their status and size reset.

I will keep the chosen folder as the download target and remember the folders left behind, latest first, in a file in the data folder next to `models-dir`. On load I clean each line, keep only absolute paths, drop the current folder and skip duplicates. In `setModelsDir` I move the old folder to the front when it differs from the new one.

Two private helpers carry the rest. `checkpointFolders()` returns the chosen folder's checkpoints folder first, then those of the earlier folders. `checkpointPath(ckpt)` returns the first of those that holds the file, falling back to the chosen folder. `markDownloaded` and `syncWithDisk` use these instead of a single `QDir`. Serving, storage counting and deletion need a look to route through `checkpointPath` as well. LoRAs stay tied to the chosen folder only, and the header comment should say so. I am choosing this over moving files on a folder switch because a move can be slow, can fail across disks, and leaves the user unsure where things are.

Tests should pin down several cases:
- a checkpoint downloaded before a switch stays "done" after it, and after a restart;
- a name present in both folders resolves to the chosen folder;
- switching back to an earlier folder removes it from the earlier list;
- a new download lands in the chosen folder.